Every screen today gets the API service, clock and preferences store straight off one flat screen context. That context gathers unrelated services in one place and says nothing about which screens need what. Server-facing things should be grouped under a server access part of the context, and program-wide things under a program part. Screens like the new-friends list should reach the API that way.

The new-friends screen calls pendingFriends in _load, and acceptFriend or rejectFriend in _handle, through context.api. The context is being split into groups: server access (the API) and program services (clock, preferences). So these calls move to context.server->api, and this file includes the server access header so the pointer can be dereferenced. This screen uses nothing from the program group, so it needs no program services include. I keep the copied ScreenContext and the StillShown guards as they are. The ternary in _handle still builds one task from one of the two calls, now written across two lines.

I could leave a convenience api member on the context next to the group, but that keeps two ways to reach the same service, so I remove it. The other screens that use api, clock or preferences have to move over at the same time, or the build breaks. The admin, favorites and settings screens need this too. Behaviour should not change, so the existing screen tests should pass once their context setup fills in the server group.